Creating a new database runs its tables, rows and indexes in one engine transaction, but begins, commits and rolls it back by hand. If the commit finds the transaction already closed, nothing says so. The level must always be released, and that case must stop creation with a clear error.

Today CreaBaseDatos calls Motor::Workspace::BeginTrans, runs the DDL, InsertaFilas for each data file and CreaIndicesClaves, then calls CommitTrans. A catch-all rolls back and rethrows. That is the same hand-written pattern the rest of the data layer is moving away from. Callers of TransaccionBD::Confirma now let the engine error, with its SQLite code, reach them and decide how to tell it. Here I want the engine's scoped transaction guard: open it in a block, and confirm it at the end. Any exception from the inserts or the index creation then probably rolls back on scope exit, without a separate catch.

The guard's Confirma returns false when the transaction is no longer open. Here that cannot be ignored, so I turn it into Falla with the temporary path and let the outer try handle it as any other failure. A commit error itself should propagate unchanged. I don't wrap it in ErroresBD::Protege, because creation must fail, not tell the user and carry on. The per-statement try around bd->Execute stays inside the block. A test should check that a failure during the inserts leaves Motor::Workspace::Nivel at 0.